Three things are wrong today. Store error messages, such as the news page's failure, the account pop-up's failed login and a failed download, stay in the old language when the user picks a new one while they are on screen. Pressing Tab does not walk the whole window: it gets stuck moving between the song list's cells, and of a group of page tabs or filters it reaches only the chosen one. Some library icons and the melody-channel pop-up may be too faint to read. The window should follow the chosen language, be usable with the keyboard alone, and stay legible.

Today a store message is turned into final text as soon as it is made. In AccountView, `logInUser` and `onfinish` pass the result of `tr(...)` to `showMessage`, with the reason filled in through `arg` from `StoreAnswer::problem` or the watch's description. Both of those already return translated `QString`s. When the language changes, the label only has a finished sentence. Nothing can look it up again, so the message stays in the language it was made in. The news page's message and a failed download's message probably work the same way and need the same fix.

My fix is to keep each message as its untranslated source plus its context, and to keep the arguments the same way. The label is then translated only when it is shown, and shown again on a language change. Storing the finished English text and looking it up later would not work. The sentence is built from a template with a nested reason, and the reason has to be translated again as well. So `StoreAnswer` gets a `reason` that returns the untranslated form, and `problem` stays as a thin wrapper for its current callers. The watch's `describe` needs a matching `reason`. Text the store sends itself is not in our catalogue, so it is carried word for word and never looked up. The tricky case is a song title that contains a `%2`. When the message is built again, the title must not be treated as a placeholder. The download test therefore uses the title "Evening %2" and checks it comes out unchanged in both languages.

The test switches languages with the language combo: it sets the index, emits `activated`, then flushes posted events. It compares the first line of the page label and of the login status in English, then Italian, then English again. It makes the store fail with HTTP 500 on the news and login services, and for the download test on `song_info.php`. The download test needs a restart with a user id and a news row whose address the store does not give. A scope guard removes and deletes both translators, so later tests run in the default language.

For keyboard use, the song table probably keeps Tab for moving between cells, so focus never leaves it. Auto-exclusive checkable buttons in Qt probably take Tab focus only on the checked one, so only one page tab, filter or chord mode is ever reached. The test clicks the Library and Chords tabs, gives each focus, and presses Tab up to 120 times while it has a focus widget. It records every object name that `focusChanged` reports, then lists the expected names not reached and compares that list to empty. An empty expected list makes any failure name exactly which widgets Tab skips.

For legibility, I add `melodyChButton` to the pop-ups that `Contrast::faint` checks. I also check the library icons (unpin, show/hide left frame, MD switch, search) on a grab of the window. For each icon I trim a fifth from every side of its button's rect so only the middle is measured. I take the ground colour of that patch and the highest ratio of any pixel against it, and report the icon if that ratio is below 4.5. Measuring the middle keeps the button's border out of the result.

The widget-text helper also starts recording for each entry whether it is visible within its parents, enabled and reachable by Tab. This probably lets other checks skip clipped widgets and find controls Tab cannot reach.